A collection view stays empty when its container is folded to zero height and later opened by a layout pass. This happens when the container's frame is set directly, when its superview's layout grows it, and even after the strip was laid out alone beforehand. Once the container opens, the items should show without anything else having to nudge the view.

Right now NSCollectionView prepares its content in refreshContent only when its own frame changes, when it lays out, or when its clip view's bounds change. If an ancestor is folded to nothing, the visible rectangle is empty and nothing gets prepared. When the ancestor grows again, the strip's own frame and its clip view's bounds stay the same, so nothing triggers a new preparation. Layout does not help either: layoutSubtreeIfNeeded skips any view that does not need layout. If the strip was laid out alone first, its needsLayout flag is already clear when the window's pass runs.

My fix is in the layout pass. NSView tracks whether an ancestor was laid out in the current pass. Each view below one that was laid out, and that needs no layout itself, gets a virtual ancestorWasLaidOut hook. NSCollectionView overrides it to call refreshContent, but only when visibleRect is non-empty and preparedRect_ does not already contain it. That keeps the hook cheap on ordinary passes. I prefer this to forcing needsLayout on every descendant, which would relayout far too much. The test should cover all three ways of opening the container: its frame set, its superview's layout, and its superview's layout after the strip's own. In each case both items must become visible with no invariant violations.